The report printing and export sources do not follow one layout. Some lines run past the column limit, some one-line helpers are spread over four lines, trailing comments are padded by hand, and long signatures and expressions wrap in different ways from file to file. The code should be laid out the way the project's formatter produces it, in these sources and in their headers, with no change at all in behaviour. That keeps later diffs limited to real changes and makes review easier.

Today the printing file has the PrintReport signature running past the width the rest of the code keeps to, which looks like about 120 columns. The tiny roundEven helper takes four lines. The trailing comments on TitleGrid and FooterGapGrid are aligned with extra spaces. The continuation lines of the PrintFooter concatenation sit at a plain indent instead of lining up under the returned expression. The export code and the command-line tool have the same kinds of issues: reportText's declaration and definition, the justified ternary, a long CheckDatePanel call, and template heads on their own line. I want one pass that applies the formatter's rules everywhere instead of fixing lines by hand, so that the result is reproducible.

The formatter makes a few choices I accept as they come. Short functions fold onto a single line. Template heads join the declaration. A long initializer is broken before the "=" and the operand is indented. When a braced return list does not fit, its arguments go one per line, so the geometry values x(10), y(2), y(20), y(100) and PrintFontSize end up stacked, in the same order. Nothing about names, values or rounding changes. Inside Description only the indentation moves, and the string literals themselves stay the same.

Every header declaration that wraps has to match its definition, so the PrintReport and reportText headers get the same break. The existing tests should pass untouched, since the printed picture, the CSV and the text output do not change. A formatter check in the build or CI would probably keep the layout from drifting again, and that still needs a look.